Result lists returned by the definitions database have to be freed by each caller calling FreeList by hand after every Query. Any exit path that skips that call, such as an exception thrown from a row callback, leaks the list. Every query should release its list however the scope is left.

Today RegistryPass::ForEachRow calls definitions->Query into a raw ISpecialistDataList pointer for each view. It walks the rows with the controller's pause and stop checks and then calls FreeList. The break on stop still reaches FreeList. But if the row callback throws, the list is never freed. The same hand-written pairing appears in the host-file, file and digest code, where early returns inside the loops are probably the riskier cases. Rather than audit each path, I want one RAII holder in the shared sentinel helpers. It runs Query in its constructor and FreeList in its destructor, and offers a bool test, operator-> and get() so the loop bodies barely change. A null result must not trigger FreeList.

Behaviour otherwise stays as it is. A failed Query still ends the whole loop across all views, and the callback still receives the raw pointer through get(). The JoinIdOfDigest caller uses the name without the namespace, which needs a look. A test with a fake wrapper should count Query and FreeList calls for a normal run, a mid-loop stop, a throwing callback and a null result.